Sync and reset diagnostics currently go out through the plain, uncategorised Qt warning and info streams, with a hand-typed "[SYNC]" or "[RESET]" prefix glued onto each message. That makes it impossible to switch sync chatter on or off, or raise its threshold, without touching every other log line in the app, and it relies on everyone typing the prefix the same way. I want the sync service, the sync screen and the reset service to log under their own named categories, so they can be filtered by rule, without changing what the messages say otherwise.

Right now the sync service writes every message with qInfo() or qWarning(), calls noquote(), and starts the string with a literal "[SYNC]" tag. Examples are the "✗ %1 failed:" line in _failRun, the "↑ Push only…" line in pushOnly, the per-module push and pull completion lines, and the pushAllLocalData progress lines. The reset service does the same thing with a "[RESET]" tag. All of these messages sit in Qt's default category. The only way to pick out the sync messages is to grep for the tag, and the only way to quiet them is to quiet everything.

The cause is simple: there are no logging categories, only the prefix convention. The project seems to have a shared header, core/logging/log_categories.h, that declares categories in the twl::log namespace, and sync and reset are the ones I need here. So the fix is to include that header in each file and switch to qCInfo(twl::log::sync) and qCWarning(twl::log::sync), or to twl::log::reset in the reset code. Qt's category name then does the job the bracket tag used to do, so I drop "[SYNC] " and "[RESET] " from the literals. Keeping the tag as well would print the label twice once the message pattern shows the category. I'm not adding a per-file category or a wrapper macro, because one shared declaration is what lets a single filter rule such as the sync category's debug rule cover every file together.

I have to be careful to leave the message bodies alone apart from the prefix. The arrows, the "✗" and "✓" markers, the %1 placeholders and the streamed extra values, like message, local.table plus id, and error.what(), all stay as they are. noquote() stays too, so the trailing QString values still print without quotes. In the server rejection loop the old text was "[SYNC]   → %1". Taking off the tag leaves "  → %1", and those leading spaces keep the nested indentation under the "rejected" header line. Some messages become long enough to reflow, but they are the same calls.

Other code has to change with this. There is the batching and _sendBatch code with its push-failure and push-OK lines. There are SyncScreen::pushAll and renderRefused, and all of ResetService, including countRows, queueDeletions, resetLocal and resetEverywhere. Each of these files needs the header include and the same conversion, otherwise the sync output ends up split between two categories. I should also grep for any "[SYNC]" or "[RESET]" literals that are left, and check that log_categories.h really declares sync and reset with names that make sense to anyone writing filter rules.

There is one edge case in behaviour. A category-based call is dropped when that category is turned off, while the old default-category calls were only governed by the default rules. With nothing configured the output should look the same, apart from the category label if the message pattern includes it. If the category's default severity is set above info, though, the info lines would vanish, so I'll check how the header declares them.

For testing, I'd install a message handler, or use QTest::ignoreMessage with the right category, then trigger pushOnly and a failing run, and assert that the messages arrive under the sync category with text that no longer starts with "[SYNC]". A second check should turn the category off with QLoggingCategory::setFilterRules and confirm that the sync messages stop while other categories keep logging. A similar check on resetLocal's completion message would cover the reset category.